When the game unpauses or starts two sounds in the same frame, they can end up out of step. The audio output's thread may pull samples between the two calls, so the first sound plays those samples early and the second does not. Changes made during one main-thread frame should all take effect at the same point in the output, no matter when the output pulls. When no frames are running, changes should simply take effect now.

Right now each voice keeps an anchor source frame and a `framesSinceAnchor` counter that `mixVoice` advances as it mixes. `setPaused` only flips the flag, and `setPosition` resets the counter to zero. So every change counts from whatever the output thread has already mixed at the moment of the call. Two `setPaused(false)` calls in one frame, with a 512-frame pull in between, leave sound 1 ahead of sound 2 by those 512 frames.

I plan to replace the per-voice counter with an absolute output frame. The mixer keeps a running `mixedFrames_`, and each voice stores `anchorFrame`, so a position becomes a pure function of the output frame. The main thread marks the output frame where its frame begins, and add, setPaused and setPosition anchor to that mark. A voice anchored in the past is then simply ahead once it is mixed, and two changes in one frame share the same anchor.

A mark can go stale, for example when no frames run. Once it is older than a tenth of a second (`outputRate_ / 10`), changes count from now, or a late setPosition would land too far along. Setting paused to its current value must be a no-op so it does not reanchor. `ids()` goes, and the media step in the director has to call the mark after it advances the output. The existing pause test needs a mark before it unpauses. The new test should unpause two sounds across a 512-frame pull and expect both at 1024 frames. It should then check that after a fifth of a second with no mark, setPosition reads back exactly.